Plugin programs run by the Go engine can use only the standard packages the interpreter hand-implements. Packages such as container/heap, container/ring, math/bits, encoding/base32, encoding/pem, hash/adler32 and hash/crc64 are written in plain Go and could be compiled from Go's own source tree, but importing them fails today. They should be importable under their usual paths and behave like real Go. The internal packages they depend on, such as internal/oserror, must still be refused to plugin programs with a clear "not offered" error.

The importer today resolves a plugin program's imports against the packages built from Packages() plus the held builtin. Anything outside that set is rejected, so pure-Go standard packages that need nothing special from the host cannot be used. The new source loader can find a package directory under the Go root, or in a pack when the tree is absent. It filters files by name suffix, build line and build context (linux/amd64 with purego and similar tags) and can list a package's imports. That lets the engine compile these packages from Go's own source instead of rewriting each one.

Going through the source tree raises a policy question. Those packages import others, including internal ones, and compiling them must not make those paths importable by the program. So the rule I want is that a package is offered only if the policy table names it. Transitive dependencies are loaded for the offered package's use alone. A program that asks for internal/oserror directly should get "could not import internal/oserror (not offered to plugin programs)" at its import position, and the run should exit with status 1.

The engine test should pin down both sides through RunCommand with the ordinary Importer. Heap, ring and bits need to give real results: a nil heap.Interface, ring.New(4).Len() returning 4, bits.Len(255) returning 8, and TrailingZeros16(8) returning 3. A second case should check the PEM, base32hex, adler32 and crc64 outputs exactly. A third should check the refusal message verbatim. The generated source keeps fmt in use through a trailing blank var, so the internal case fails only on its own import. The loader's own tests cover constraint and file-selection details separately.